The staff view always draws both the treble and bass staves, and the cursor always spans both. When a line of notes is written on only one staff, the player still sees the unused staff with its clef and key signature, which is distracting and misleading. The view should be able to show just the staff in use, with the cursor spanning only that staff.

At present the header promises a cursor "across both staves", and the implementation fixes its top and bottom as constants: a ledger line above the treble top line and a ledger line below the bass bottom line. Nothing in the view knows which staff a line uses. I'll add a choice of Both, Upper or Lower, with Both as the default, so existing callers see no difference. Hiding a staff by pulling apart the clef and key layers would be invasive. Instead I'll lay a single cover, filled with the paper's own colour, over the hidden staff's rows, from just past the shown staff's outer line to the view's edge. I'll put it just above the key-signature layers and below the line's notes, so ledger lines that reach into the gap still show on top.

The cursor picture's height now depends on the staves, so changing the choice must drop the cursor and its cached picture so the next SetCursor rebuilds them at the right size. The whole switch should be one repaint, and setting the same value again should do nothing. If the paper bitmap is missing or empty, I'll just skip the cover. I take the colour from the middle of the gap near the staff's right end, where I expect nothing is drawn, though that needs a look. A test should check the cursor's extent for each choice and that the hidden clef is covered while the notes stay visible.